Listing a very large folder holds up the whole server. The folder is read, sorted and turned into a page in one go, so a request that arrives while a folder of tens of thousands of files is being listed has to wait until that listing is finished. Large listings should be produced a bit at a time, between other work, so that other requests are still answered promptly. The page must stay exactly the same as it is today: the same byte order of names, folders before files, and the same sizes and formatting, whatever order the file system returns entries in.

Today `DirListing` builds the whole page in a single call. The old `FileSystem::entries()` reads every non-hidden entry of the folder and sorts it into byte order, because the system's own order differs between file systems. For a huge folder that is one long stretch with nothing else served. I am replacing it with a reader, `FolderReader`, that hands out entries a few at a time through `next(n)` until `atEnd()`. A `ListingBuilder` takes entries in batches through `add`, makes the page in steps through `write(n)` until that returns true, and gives the result through `page()`. `DirListing` stays as the one-shot form. It is the reference the stepped page has to match exactly, so that is also what the test must check.

The test needs to pin down that batching and arrival order make no difference. I fill a temporary tree with 2000 random names, roughly one in ten of them folders. Each name's first byte comes from "aAzZ09", so the byte ordering across case and digits really gets exercised. I read the tree in random chunk sizes, shuffle the entries, feed them in blocks of 37, and write in random steps of under 40. The expected page comes from sorted maps: folder lines first, then file rows whose sizes are rounded to KiB with (size + 512) / 1024 and formatted with a US locale. That page must equal both `listing.page()` and `DirListing(tree.root(), "/", us)`. The seed is logged so a failure can be rerun.

There are two edge cases to guard against. The first is a reader that drops or repeats entries across chunk boundaries, so I compare the total count against the maps. The second is a builder that quietly does all its work in one call, so I require more than 40 steps. Elsewhere, the callers of the removed `entries()` and `findFirstFile` need to move over: index lookup now works by spelling or by candidates seen while reading. The server tests should show that a small request is answered while a 20,000-file listing is still under way.